The --help text's paragraph on --sanitize may not list the formats that sanitizing actually applies to, and it may not mention --diff. It should name exactly the formats that offer sanitizing, plus --diff, to match what the related message says, and it must still fit the help's 80-column width.

ConsoleUsage() builds the --help text. The --sanitize paragraph there is probably hand-written, so it can drift from the format table that AllDocumentFormats() exposes. Each DocumentFormatRow there carries a linuxOption and a sanitizing value, and only rows with Sanitizing::Offered actually take --sanitize. I want the paragraph to list exactly those formats' options, name --diff, and nothing else, which is what the message users see already names. I'll probably generate the format list from the table so the two can't drift, and wrap it to stay inside the width. Rows without a linuxOption have no option to name and should be skipped.

The test cuts the usage text from "\n  --sanitize " up to "\n  -o FILE". That assumes -o FILE still follows --sanitize in the help, which I need to keep or check. The test then checks that every line is at most 80 columns. It joins the lines with their indentation stripped and, for each row that has an option, asserts that Names(paragraph, Option(row)) is true exactly when the row offers sanitizing. It also asserts that --diff is named. A format that doesn't offer sanitizing is therefore pinned as absent, not just ignored.